AppData is a flat bag: the loaded log's store and setup sit beside display choices like limits, Fahrenheit and visible channels, next to link state and events. We want the log data and the display choices grouped so each part's ownership is clear. The header should live with record-keeping code, not in base.

Today CDataListPane reads data_->store, data_->limits and data_->fahrenheit straight off AppData, which it includes from base/AppData.h. Other users do the same thing with store, setup and channelVisible. AppData is becoming a grouped record, moved under record/. It holds a log part with store and setup, and a display part with limits, fahrenheit and channelVisible. So every reader has to go through those groups. I could keep flat forwarding members for compatibility. But that would hide which part a caller really depends on, and the two shapes would drift apart. So I'll update the callers directly.

In this pane only the Fill and ShowChoices branches touch AppData. Both keep their early exits when data_ is null. Behaviour shouldn't change: Fill still clears, refills from the store and reapplies limits and the unit. Every other includer of the old header needs the same treatment. That covers PaneReactions, CLoggerDoc, CDatePickerDlg, CMainFrame and the tests. The existing pane tests, rewritten to use data_->log.store, should still pass unchanged in what they assert.